Rendering the violin engine costs more than it should. Every sample at the internal rate recomputes controls that only change between events: per-string held state and bends, parameter copies, the bow's force target. Per-sample work should drop without changing the rendered output, so the instrument runs cheaper in real time.

Right now renderSample, for each sample, walks the four strings, asks the note ring for the newest note on each, and derives held, bend and noVibrato. It copies gritRoughness, gritWobble, sympatheticResonance, idealCycle and stringBalance from params. Whenever notes are held it also calls updateBowForceTarget. None of this changes between events. The one exception is the force target, which moves with time when bowControl is mpePressure or modWheelPressure and some held note has pressure. I will compute these once per stretch between events and pass them into renderSample.

The force target may be skipped only if it is set before the first sample. Probably renderPart does that, and I need to check it does in every path. The one-argument renderSample stays, forcing the update every sample so other callers behave as before. The idealCycle attack blend moves into a setter that precomputes it. A test should show that block output matches per-sample rendering, including across pressure-driven notes.